When `detect` finds a hack's tables, there is no way to keep them for that ROM alone. Older Quillbox kept them as a section in the user profile keyed only by the game code, for example [BPRE]. That section is then applied to every ROM of the game, so a plain ROM opened later gets a hack's offsets and item count.

What is wanted:
- `detect ROM --keep` saves the found tables beside that ROM and says where on stderr.
- `info` on that ROM names those kept tables as its source.
- When a user-profile section does not fit the ROM being opened, it is passed over with a warning and the built-in offsets are used.
- Edits then land in the right place.

Today `Detect` prints the detected section, checks that the tables are usable, and returns success. Nothing is written anywhere. `session.options.keep` is the hook I need. When it is set, I take the ROM path from `args[0]` and keep the found tables next to that ROM. I fail through `session.Fail` if that step fails. On success I write "kept for this ROM alone in <path>" to stderr, and stdout stays the section text. Storing per ROM rather than writing back into the user profile is the point. A profile section is keyed by header code, so it cannot tell a hack from the plain game it was built on.

The harder half is the stale profile section an older version left behind. Opening a plain ROM must notice that a [BPRE] section naming ItemData F00000, TMData 45A80C and ItemCount 400 does not describe this ROM. It should then warn "section [BPRE] of <profile> does not fit this ROM" and fall back to the built-in offsets. The check at opening probably relies on the TM/HM list test being strict enough, so that a table of 58 move numbers at a wrong offset is not accepted as the list. That is why the finder and check tests elsewhere now require look-alikes to be refused. The sample hack's TM list also now differs from the dead copy. Precedence needs care: kept tables beside the ROM come first, and a hack opened with them should show no warning at all.

The CLI test builds a hack and a plain sample and writes the foreign section into the user profile. It first asserts that the profile path sits under the temp directory, so a real profile is never touched, and it removes the file at the end. It pins the exact stderr line from `detect --keep`. For the hack, `info` must report "items: 400" and "offsets from: the tables kept for this ROM in …" with no warning. For the plain ROM, `info` must report 375 items, images, ItemData 3DB028, and the warning.

Reading `info` is not enough to trust the fallback, so the test also writes through it. `set plain 5 price=77` must change exactly the two bytes at 0x3DB028 + 44·5 + 16 and +17. Those are the price field of record 5 in the built-in table.